Tests that exercise the COM component currently have no common setup. Each test would have to initialize COM, load the component library itself, and repeat the same class-factory lookup. I want a shared test base that does this setup once per suite, so that component tests are short and consistent.

Today the header has only a wrapper, CComponentLibrary, around platform::CDynamicLibrary. It exposes getClassObject and canUnloadNow. Nothing gives gtest tests a common way to start COM and keep that library loaded. Loading the library in every test is wasteful, and it also hides the state that canUnloadNow reports. So I'll add a gtest fixture that uses SetUpTestSuite. It calls CoInitializeEx with COINIT_MULTITHREADED and creates the library once, kept in a static inline unique_ptr. The library then lives for the whole suite and is not recreated for each test.

The fixture needs two helpers. One fetches an IClassFactory for a given CLSID into a CComPtr. It uses EXPECT_EQ against S_OK, not ASSERT, because ASSERT can't be used in a function that returns a value. The other forwards canUnloadNow. I'll add the includes for gtest, com_holders and memory.

There is no matching teardown, so COM is never uninitialized and the library is never released explicitly. That is probably acceptable within one test binary. The tests that come next should cover getting a factory for a known CLSID and seeing CanUnload change as objects are released.